Controls without a window currently carry a whole message path of their own: they take window messages, turn mouse messages into mouse events, and can hold the mouse after a press. The only real user is the spin button's pair of arrows, yet every windowless control pays for it, and the focus/bounds/timer test file tests it as a general feature. Windowless controls should stop receiving window messages. The spin button should handle pressing, tracking and releasing its own arrows. The mouse-holding behaviour should be tested with the arrow pair, not as general routing here.

Today this test file covers five things for windows of the offscreen system. Two of its tests, under MouseRouting, are about windowless children. They use a MouseProbe, a TControl subclass that overrides WndProc and logs presses, moves and releases with their local coordinates, and a Canceller that overrides WndProc to count kWmCancelMode. The first test checks that a press on `bottom` at 15,19 takes the capture for the form's window. It then checks that moves and the release still go to `bottom` while the pointer is over `top`, and that after the release a move over `top` reaches `top`. The second test checks that ReleaseMouse during a press delivers a cancel to the pressed control.

The need is that TControl is losing WndProc, Perform and DefaultHandler. It also loses the translation of mouse messages into MouseDown, MouseUp and MouseMove through MouseShiftState, and the kWmSize that SetBounds used to send to itself. Perform and the message dispatch now live on TWinControl, which has a table from message to handler. Once that happens, MouseProbe and Canceller cannot compile: there is nothing virtual on TControl to override, and no generic routing for them to observe. So these tests cannot just be adjusted. The behaviour they pinned down no longer exists as a general feature.

I could keep a general routing layer in TWinControl that forwards mouse messages to whichever windowless child sits under the pointer. But its only real customer is the spin button, and TTimerSpeedButton's own WndProc was just a shim turning messages back into Press, Track, Release and Cancel calls. It is simpler for TSpinButton to find the arrow under the press itself. It then takes the capture on its own window, remembers the pressed arrow, and calls the arrow's methods with coordinates made local to that arrow. This keeps the press-holding logic next to the one control that needs it and drops a layer of indirection.

Some edge cases have to survive the move. A press that lands on no arrow must fall through to the default handling. So must a second press while one is already held. The arrow lookup checks downButton_ before upButton_. That probably keeps the old "later child wins where they overlap" ordering, but I should confirm it against how the arrows are laid out. A move or release while nothing is pressed must also fall through. Losing the capture must still cancel the press, or an arrow stays down and its timer keeps repeating.

In this file, besides dropping the two tests and MouseProbe, the header comment has to stop claiming mouse routing. It should point readers to the arrow pair's tests. The Bounds test and the ControlTimer test stay as they are. Whether the timer test still holds needs a look: TControl no longer handles kWmTimer itself, and timers now start on CarrierWindow rather than HostWindow. So the tick has to come through the windowed side.

The spin button tests should pin down what the removed tests pinned down, now stated through the arrows. A press on one arrow takes the capture for the spin button's window. The press stays with that arrow when the pointer moves over the other arrow. The release clears the capture. ReleaseMouse during a press cancels it, raising the arrow and stopping its repeat.